Pressing Escape inside a mouse tool in a model view does nothing today. The user stays stuck in a picking or selecting tool. Escape, or a tool that reports it has finished, should drop the user back to the normal orbit-and-pan camera. The main window should also get a chance to handle the leave itself, so the views stay consistent.

Today the Qt view's Forward hands each event straight to m_pMouseTool->OnMouseEvent and throws the result away. Nothing looks at Escape or at a tool saying it is done. I'll route every event through the view's own DispatchMouseEvent. It calls the tool if one is set and treats two things as a request to leave: a tool answering 2, or a type 3 event with KEY_ESCAPE. If m_onLeaveTool is set, it handles the leave, and the main frame wires that to LeaveTools so both views change together. Without a listener, the view falls back to UseOrbitAndPan by itself.

UseOrbitAndPan must not rebuild a camera tool that is already in ORBIT_PAN mode, because Escape in plain orbit mode would otherwise churn tools. I check that with a dynamic_cast on CameraTool and its m_mode. Otherwise I call RemoveMouseTool before SetMouseTool, because a select tool probably removes its entities from the view as it dies. Then I call Refresh.

A test should pin down three things. Escape with no listener ends up in ORBIT_PAN. A result of 2 calls the listener. Escape while already orbiting keeps the same tool object.